When a table object on a page is double-clicked, its editor runs, and saving a smaller table there shrinks the object. The selection marks are not updated for the new size: they stay where the object's old corners were and do not frame the resized table. They should end up exactly where a fresh selection of the resized object would put them, so the user sees the table's true bounds and can drag the right handles.

Double-clicking a table object opens the new-grid dialog and then the table editor. When the editor saves a file, the table object is probably resized to fit the new grid, but the grab, meaning the selection handles returned by Commands().Design()->Grab(), is not recomputed afterwards. The marks still frame the old 320 by 200 bounds. The likely cause is that the double-click path changes the object's geometry after the grab was placed and never asks the grab to follow. I want the refresh to go through the same placement logic that selecting the object uses, not through separate handle arithmetic in the double-click code, so the two cannot drift apart. The exact place to trigger it, in the double-click handler or wherever the table object applies its new size, still needs a look.

The test should use a table larger than the saved grid. It stubs NewgridForm to return mrNewgridOk, and stubs TableForm to save the file "small" through tbSave and then accept. It first asserts that the width really changed, so the test cannot pass trivially. Then it checks that the grab is visible, records its handles, and reselects the page and then the table. Every handle position must match what the fresh selection gives. As an absolute anchor, handle 7 should sit at the table's right and bottom edges minus 3, so a shared mistake in both paths is still caught.